Reading INS records from files in other formats is slow because each line is split into fields and its numbers are converted on every read. Splitting a line costs as much as the maximum field count, even when the line has only a few fields. Every number also goes through the full real parser, even plain decimals. Lines should be read faster, with every value parsed bit-for-bit as it is now.

Today `Fields` keeps a `std::array<std::string_view, capacity>`. Building one per line initialises all `capacity` views, however few fields the line holds. `to_real` also sends every non-empty token to `parse_real`, which is the general, exact path. My plan is for `Fields` to keep the line once in `line_` and store each field as a 32-bit begin and size relative to it. That plain `Place` array stays unset beyond `n_`, and `operator[]` rebuilds the view with `substr`. Both splitting paths record fields through a single `add` helper, which takes the offset as `field.data() - line_.data()`. This works because `trimmed` and `substr` always return views inside the line, and that includes an empty last field. The 32-bit offsets assume a line shorter than 4 GiB, which is reasonable for text records.

For numbers, I cannot reuse `parse_plain_real`, because it needs padding after the token. A field is a bounded view, so I add a fast path that works on `[b, e)` and leaves `out` untouched when it declines. Anything with an exponent, too many digits, a mantissa above 2^53 or more than 22 decimals falls back to `parse_real`. Values from the fast path are always finite, so the `isfinite` check only matters on the fallback. The tests should pin two things: the token path agrees bit-for-bit with `parse_real` wherever it accepts a token, and it rejects the rare forms without touching the value.